Opening and closing a daynote without touching its font still rewrites the note's stored font record and forces our own style flags into it. A record written by another program with different flags gets clobbered. An untouched daynote should keep its font record exactly as stored.

Today SaveDaynote reads the control's font style with GetControlFontStyle. It overwrites style.flags with DaynoteStyleFlags and then always calls SetRecordFontStyle under NoteCFSKey whenever the note exists and has text. So a font record that another program wrote, for example with flags 0x000F, is replaced on every save, even though the user never changed the font. I would rather not preserve foreign flags while still writing every time, because only the flags are replaced while the other fields come from the control. The cleaner rule is to write only when the font actually differs. I read the stored style with GetRecordFontStyle and compare it with the control's style. If there is no stored record, I compare against a default NoteFontStyle instead. Only when the styles differ do I set DaynoteStyleFlags and write.

One open question is whether the control's style, as loaded from the record, compares equal to the stored one including its flags. If loading drops or normalises the flags, the comparison would still see a change. That needs a look at how the view is filled. The existing text-preservation test should plant a foreign style (flags 0x000F, font GenevaFontNumber) under NoteCFSKey. It should then check that the raw stored value is byte-identical after two rounds of opening and closing.